A site form with one control bound to a data field that the form designer does not offer for it cannot be opened at all. This happens when the site's field catalogue has dropped the field, or never offered it for that kind of control, such as a TDBCheckBox on NOK_NAME. Clicking View refuses the whole form, so one stale binding shuts every officer out of the record until someone redesigns it. What is wanted is that the form opens. The offending control should stay in place but be bound to nothing and write nothing. A single message should name the control and the field.

The data-driven test of refused forms currently holds two rows for fields the designer does not offer: a TDBEdit on NOK_ADDRESS, and a TDBCheckBox on NOK_NAME. Each expects the refusal text "TDBEdit \"ctlNOK_ADDRESS\" is bound to the data field NOK_ADDRESS, which the form designer does not offer for it" (or the checkbox equivalent). The shared test body checks that the refusal contains the reason and ends with " / procedure: TfrmAssesSelection.actViewRecordExecute". So today an unoffered binding is as fatal as a key binding or a 9 MB stream. I think that is too harsh. A key binding or an oversized stream is dangerous or unloadable. A field missing from the catalogue is usually just out of date, and the rest of the form is fine.

I am not dropping the control silently, and I am not binding it anyway. A silent drop would hide a design fault that someone ought to fix. Binding anyway could let a checkbox write into a name column, and guarding against that kind of wrong write is the reason the designer's offer list exists. The middle course is to show the control where it was designed, visible but disabled and empty, and raise one box that names the control and the field in the same wording the refusal uses now. The reader of that box learns exactly what to fix, and nothing is written.

The two rows therefore leave the refusal table. The other rows stay as they are. "a field not offered, then a key" still expects the key reason about BOOKNO, so the key binding keeps refusing the form even when an unoffered field comes before it. Downgrading one fault must not let a later fatal one through, and that row guards against it. The 9 MB stream row also stays.

The form-loading and binding validation code probably needs to split its checks into faults that refuse the form and faults that only unbind a control. The unbound control has to stay visible but disabled, with no value loaded and no route into the dataset. That code still needs a look, to see where the offer check sits and how its message is collected. The message box has to fire once the form is up, not during a refusal path.

The new test takes the class, the field and the expected wording as data, with one row per former case. It builds DefaultInterviewForm and adds the control to sbxClassificationForm with DataSource dsDataSource and the DataField. It stores the form, chooses kOtherForm, locates the interview and clicks btnView. Inside the modal, the control must exist, be visible and be disabled. For the edit, the text must be empty, and I type "Elm Street" into it anyway. For the checkbox, I click it. Then Exit1 closes the form. Afterwards exactly one box must have appeared, and it must contain the named text. NOK_NAME must still be "Smith" and NOK_ADDRESS must still be null in KRASSES. That pins down both halves: the form opens, and the disabled control cannot leak input into either column.

An edge case I want the test to cover is the checkbox row. NOK_NAME is a real, offered field, just not for a checkbox. The control must stay inert there even though the column exists and holds a value, and the unchanged "Smith" shows that it does. A shown flag proves the modal actually opened, so a form that is still refused cannot pass by never reaching the checks.